The meter simulator can only make the whole line go silent or corrupt every reply's checksum. It cannot make one meter among several misbehave. Tests of multi-meter lines therefore cannot show a single dead meter, or one meter with a broken checksum, next to healthy ones. Each simulated meter should be configurable to answer nothing, or to answer with a wrong checksum, independently of the others.

Today `MeterSimulator` builds its `Meters_` list from `Options_.Meters`, keeping only the type code and the address. In `Receive`, the only way to suppress an answer is the global `Options_.Silent`. In `ReplyOf`, only `Options_.CorruptChecksum` bumps the second-to-last byte of the reply. The fix is to carry two per-meter flags, `Silent` and `CorruptChecksum`, on `SimulatedMeterSpec` and on the private `Meter` struct, both defaulting to false. The constructor copies them across with the type code and address. I could have kept a separate set of addresses that should stay silent or be corrupted. Putting the flags on the spec is simpler, though, because the spec is already where each meter's address and type are described.

In `Receive`, a request that resolves to a silent meter should look exactly like one that addressed nobody. So after `MeterFor` I set `meter` to null when `meter->Silent` is true. The echo is decided separately from `scan.Request` and `Options_.Echo`, so a silent meter still gets the converter's echo, which is correct. In `ReplyOf`, the checksum is corrupted when either the line option or the meter's own flag is set, and this applies to refusals as well as data replies. Tests should check four things: a silent meter among answering ones produces only the echo; a wildcard read gets answers from the others; a corrupt meter's replies fail checksum validation while its neighbours' replies pass; and defaults leave behaviour unchanged.